On tablets the app still launches into the gallery instead of real tablet screens, because the tablet interface has no root screen yet. Tablets should get their own root screen, and the gallery should appear only when it is asked for. Its controllers should also be creatable by name, as the handset ones are.

Today makeRoot returns MevaraViewController only for the handset when the gallery is off. Every other case falls through to GalleryController, and a comment says the tablet screens are still to come. I'm adding a tablet RootController and an IpadPicker. I'm reordering makeRoot so an explicit gallery setting wins first, the tablet gets RootController, and everything else gets MevaraViewController. The settings_.makeRoot override still applies when the gallery is off. Without this, a tablet user can never leave the gallery.

The factory map in this file resolves controllers by string name. Anything loaded by name, probably from storyboard-like definitions, needs an entry, so I'm registering "RootController" and "IpadPicker" next to the handset ones and including their headers. The keys must match the class names exactly, or lookups will quietly fail. A test should check that both names resolve to the right types. A second test should check that makeRoot yields RootController for Tablet, MevaraViewController for Handset, and GalleryController whenever gallery is set.